After the render window opens, the log never says whether it got a depth buffer. Windows are sometimes made without one, and nothing records that. The log should state whether the window lacks a depth buffer, and how many of the offered window configurations had none, so depth-related rendering problems can be traced.

Right now setUp adds resource locations, calls openRenderWindow, and goes straight on to the scene manager, camera and viewports. Nothing records how the window's pixel configuration was chosen. The selection logic probably lives in the platform code, which appears to expose lastWindowConfigCount() through DrawingChoices.h. That count has the number of configurations offered, how many of those lack depth, and whether only the depth-less ones were kept. I still need to check that header and what the count holds when nothing has been recorded yet.

I'll add a small non-virtual logWindowDepth() and call it right after openRenderWindow succeeds. It writes one line through Ogre's LogManager. If keptOnlyThose is set, the line says the window has no depth buffer; otherwise it says "may have", because the count cannot confirm that one exists. I'll declare it in the header. A test should check that the message text follows keptOnlyThose and the two numbers, and that nothing is logged when the window fails to open.